When the interface language is switched away from English, Qt's own texts stay English: the file dialogs and the standard buttons. A German user sees German menus next to "Cancel" and "Open". Qt's texts should follow the chosen language wherever Qt ships a translation for it.

Today ui_language::Install loads only our own kdmxp_<language>.qm from TranslationDirectories() and installs that single translator. Nothing loads Qt's qtbase catalogue, so every string that Qt itself draws comes out in English. I plan a second translator held apart from ours, in its own global, that loads qtbase_<language> from QLibraryInfo's TranslationsPath. Each switch removes and deletes the previous one, so switching back to English leaves no German behind. For English I install nothing and return true. Qt's translations are a nicety, so a missing file only returns false and Install ignores that rather than failing. Otherwise a system without qttranslations could never select a language.

I'll expose InstallQtTranslation and QtTranslationDirectory in the header. An environment override, KDMXP_QT_TRANSLATIONS_DIR, lets packagers and tests point at another directory. A test should install "de" with the override pointing at a directory that holds qtbase_de. It should then check that a standard button text is translated and that going back to "en" restores the English words. A missing file should leave Install still succeeding.